When a run sweeps voltage or bias, or steps a setting, the exported CSV and JSON-lines rows show no column for the swept value or the step. Rows from different steps or bias points cannot be told apart. Exports should carry the run's own columns, e.g. bias_v or voltage_v and step in JSON.

RowWriter writes every point through SweepColumns::headers() and SweepColumns::cells(point), and those take no notion of the run. So the CSV header and the JSON line always have the same fixed columns: point, frequency, the primary and secondary readings, and the derived quantities. A bias or voltage sweep, or a stepped run, loses the value that varied. SweepColumns is becoming layout-aware, and the table model and view build their layout from the record's outline. The writer has no record, so it cannot do the same. I give it a setLayout setter and a stored SweepColumns::Layout member, and the caller sets it before the header goes out.

The default layout should mean no extra columns, so that plain frequency sweeps export exactly as before. In JSON the swept value is keyed bias_v when the swept setting is RunSetting::Bias, and voltage_v otherwise. The step is keyed step, and non-numeric text becomes null. Derived quantities are indexed from firstDerived(layout), because they shift right.

Each export call site still needs checking so it sets the layout before writing. That matters most with append, because there the header is only written into an empty file. Tests should check the CSV header and the JSON keys for a bias sweep, a voltage sweep, a stepped run and a plain run. They should also check that derived values still land under the right keys.